When a file's first line holds column names, it is read as an ordinary data row. The names never become headers, line numbers are off by one, and two files whose columns are in different orders get compared by position. I want an option to treat the first line as names and match columns by name when comparing.

Right now LoadFile reads the file through the tallir reader with only the progress callback and the detected format. The reader has no way to know that the first line is special, so "time x vx" lands in row 1 with the data. Settings like HideSame are read from the ini through modUtil::ReadInteger. I'll add a NamesLine() helper in the same style, reading Option/NamesLine with a default of 0 so behaviour is unchanged when the setting is absent. I'll pass its value to the reader as an extra argument rather than stripping the line in the app. The reader can then keep the names for headers and keep the original line numbers, and the comparison can pair columns by name, presumably through something like file2Column.

Elsewhere, a checkable menu item writes the setting and reloads both files. It is synced at startup under a QSignalBlocker so that syncing does not trigger a reload. The cell tooltip has to look up File 2's matching column instead of the same index. A test should check several things. With the option off, "time" stays in cell (1,1). With it on, the names become headers, the first row's line number is 2, and the dimension counts data rows only. Columns are matched by name even when they are out of order, and a column present only in File 2 is reported.